The editor panels are tied to the parameter-editing class and can reach past it. Each panel holds a writable reference to the parameter image, and the channel equaliser runs its own paced bypass sweep through the link session's job. I want one object to own the parameters: edits, knob bindings and paced sweeps. Panels should only read the image and ask that owner for changes. Then no panel can change stored parameters behind the undo history or the device link, and panels stop carrying sweep bookkeeping.

CrossoverFilter takes a ParamEdit& and keeps it as edit_. It also keeps a non-const ParameterImage& taken from edit.image(). Its knobs bind through ParamEdit::bind and hold ParamEdit::Binding pointers. Turns and step changes go to edit_.turn and edit_.edit. The writable image reference is the problem: the header lets the panel write parameters directly. ChannelEqualiser goes further. It reaches edit.session().job(), stores a PacedJob state per definition and exposes BypassStep.

I am replacing the dependency with a ParamOwner that keeps the same bind, edit, turn and image surface, so CrossoverFilter only needs its types and member renamed to owner_. image_ becomes const ParameterImage&, which states that the panel reads and never writes. A wrapper around ParamEdit would keep the session reachable, so I am not doing that. Making only the image const would leave the sweep in the equaliser. With the sweep owned by ParamOwner, ChannelEqualiser loses sweepState, BypassStep, its job pointer, its destructor and the link includes. BypassSwitch has to accept the owner as well. Other panels built on ParamEdit probably need the same treatment, and I need to check them.

The binding callback should behave the same. On a change whose origin is not Control, it moves the dial to knobFromStep. It always relabels from the stored step. showGainOfKnob still reads the knob, so knob 0 and knob 1 both show "Mute". Tests should pin these down: a dial turn and a step change reach the owner for the right binding and channel; an undo-originated change moves the dial but a control change does not; and the equaliser bypass still sends flat gains and then restores them without touching the image.